Failures when saving or opening a native document do not say which file they concern. Save returns a bare message, or an empty string on success. Load hands back a reason through an out-parameter. Parsing gives no reason at all. Callers such as open and import therefore report refusals with no file name, and each uses its own convention for telling success from failure. I want every failure from saving, loading or parsing a document to carry its message and name the file involved. Unreadable files must still be told apart from files whose content is not a document.

Today the document store reports errors in three different ways. `SaveDocument` returns a QString that is empty on success and otherwise holds the message. `SerializeDocument` returns an empty QByteArray and writes into a `QString* error`, and `SaveDocument` treats an empty result as failure. `LoadDocument` returns `std::optional<StoredDocument>` and fills an out-parameter, either with the read reason or with `kInvalidFile`. `ParseDocument` returns nullopt with no explanation. None of these results knows the path, so a caller who wants to say "this file could not be opened" has to attach the name itself, and the open and import paths currently do not.

The project is moving its file readers to a result type, `FileResult` and `FileResultOr<T>`, which holds a path and a message. The file-recognition and picture-reading code is being switched to it, and `ReadWholeFile` now returns `FileResultOr<QByteArray>`. I'll put the store on the same footing. `SaveDocument` returns `FileResult`. `SerializeDocument`, `LoadDocument` and `ParseDocument` return `FileResultOr` of their value. I could keep the out-parameters and add a path string next to them, but that leaves the empty-string-means-success convention in place. It would also leave every caller combining the two by hand, which is exactly how the name got lost.

Serialising and parsing work on bytes in memory and have no file name, so their failures are built with an empty path. The caller attaches the name with `About(fileName)`: `SaveDocument` does this when serialising is refused, and `LoadDocument` does it when parsing fails. The read failure from `ReadWholeFile` is passed on as it is. I expect it already names the file it tried to read, but that needs a look. This keeps the distinction the existing comment insists on: an unreadable file fails with the system's reason, and bad content fails with "Invalid File". In `ParseDocument` both refusal points, a bad layout and a failed layer decode, return the same invalid status, so I build it once at the top. `WriteFileAtomically` is returned directly from `SaveDocument`, which means it must already produce a `FileResult` carrying the path. I need to confirm that it does.

The explicit status also removes an old ambiguity. Before, a failed serialisation showed up only as empty bytes, so a legitimate empty output would have been misread as an error. Now success and failure are separate from the payload. The refusal for too many layers (`kMaxLayers`) or too many pixels (`image_limits::kMaxPixels`) still uses `document_limits::kTooLargeMessage`. The per-layer encoding failure keeps its "The image of layer %1 could not be encoded." text with the 1-based index.

The header comments and signatures change with this: the `QString*` parameters go away and the header includes the result type. Every caller of these four functions needs updating. That includes the open/import code, which now returns a result that tests check with `Succeeded`. Any caller still comparing a save result against "" will no longer compile, which is useful for finding them.

Tests should pin down that every refused open or import (garbage bytes, a corrupt document, an icon with no images, a missing file) yields a failure with a non-empty message that names the path. A save of an oversized document should fail with the too-large message and the target file name. A corrupt file should load as "Invalid File" naming the file, and a missing one should fail with the system reason, not "Invalid File". Successful save and load should report success and round-trip the document unchanged.